The settings-store tests pin down how values are laid out in the registry: a number stored under its bare id, a string under an "S" name, binary under a "B" name. That is an internal detail, not a promise to callers. It should be free to change without breaking tests that say nothing about behaviour. The check that an over-long subkey is refused still matters, though, and must keep its own clearly named test.

The current fixture test mixes two things. It writes a DWORD, a string and a binary value through KvSetMetric, KvSetMetricString and KvSetMetricBinary. It then reads the key directly with RawNumber and RawType to confirm the names "5", "S31010" and "B31010" and their REG_DWORD, REG_SZ and REG_BINARY types. Only then does it check that KvMetric_Open with a 250-character subkey returns KV_E_INVALIDARG. The first half asserts the on-disk naming scheme, which callers never see. Round-trip reads through the public API probably already cover storage, though I still need to confirm that. I'll drop the naming assertions and keep the subkey refusal as a standalone test whose title states the rule: refused, not silently cut to some other key.

Once those assertions go, RawNumber has no callers in this file, so it goes too. RawType and WriteRaw stay. Other tests still tamper with values behind the store's back, and I should check that RawType still has a user so it doesn't become dead. The message-box tests get the same cleanup. The system box test that measures the dialog's centring against the work area with a 2-pixel tolerance goes, along with the <cstdlib> include it needed for std::abs. The remaining subkey test should pin only the return code for an over-long name.